Several test files for the analysis routines (the 2D filter exports, 2D convolution memory failures, and the convolution internals) each carry their own copy of an error-report capture harness. Each copy redirects the library's error reporter, switches to parent error mode, clears the status, and restores everything afterwards. The copies have already drifted: one drops the module name from the captured report and the others keep it. I want a single shared capture fixture that every one of these suites uses, so that reports are recorded in one consistent format and the setup and restore logic exists in one place.

In this filter test file, a local ReportSink struct keeps a static vector of strings. Its record callback formats each report as the status, function, message (or empty when null) and module, separated by spaces, and returns the status unchanged. The Filter2DExports fixture saves the previous redirect and error mode in SetUp, sets ZQV_ErrorModeParent, zeroes the status and clears the log. TearDown zeroes the status and restores the saved mode and redirect. The same block appears almost word for word in the Conv2D memory tests. The convolution-internals copy formats reports without the module name, so the expected strings in those suites cannot be compared or shared.

My plan is to keep this lifecycle in a common base fixture, ZqvReportLogTest, that uses the format with the module included, and to let each suite inherit from it. Filter2DExports then has no body of its own. Tests reach the captured reports through an inherited log() accessor in place of ReportSink::log(). I am choosing a base class over a shared free-standing sink because the redirect and restore pairing must happen on every test, and two of the suites also need their own TearDown work. Those suites override SetUp or TearDown and call the base version, resetting their allocator hooks either after the base SetUp or before the base TearDown.

Because the shared format keeps the module name, the expectations in this file ("-5 zqvwFilter2D Null scale factor pointer zqvfir2w") stay as they are. The convolution-internals expectations must gain the module suffix. An empty message then produces two spaces, as in "-1 zqvsConv  zqvconvs". The tests should still pin down the exact report sequence for each rejected call, that destination buffers are left untouched, and that a stale status is neither read nor cleared.